The tokenizer's search for where an attribute name ends handles short names and long ones poorly. A typical short name pays for a 16-byte vector compare it barely uses. A long name, such as a data-* attribute, gets only one vector step before falling back to a slow byte-by-byte scan. Attribute-heavy pages should tokenize faster in both cases, and the results must stay exactly the same.

Right now attribute_name_end, when SSE2 is available and 16 bytes remain, loads one 16-byte block from `p`. It compares that block against space, "=", ">", "/", newline, tab, carriage return and form feed, and returns the first hit. If the block has no hit it moves past those 16 bytes and then scans byte by byte with ends_attribute_name until the name or the page ends. Most names end within a few bytes, so building eight compares and a movemask is wasted work for them. Long names are the opposite case: after the single vector step they run through the scalar loop.

My plan is to check up to 8 bytes one at a time first, stopping at min(h_.size(), p + 8) so short pages stay in bounds. Only after that do I loop the vector compare in 16-byte steps while p + 16 <= h_.size(), and the existing scalar loop finishes the tail. I reuse the existing set of end characters so the three paths agree. Tests should cover names ending at every offset from 0 to 8, names that cross 16-byte boundaries, names running to the page's end, and each terminator, including "\f".